When a transmit watchdog has to unkey a radio, it can hang indefinitely if a worker thread is stuck inside a CI-V exchange holding the controller. That leaves the radio transmitting. Hamlib radios keyed by CAT also get no process-death key-off, even when the radio speaks a protocol we know (Icom CI-V, current Yaesu CAT). The watchdog should give up after a bounded wait instead of hanging, and CAT-keyed Icom and Yaesu radios under Hamlib should get a key-off too.

Right now `set_ptt` builds its key-off with `_frame({CMD_TRANSMIT, 0x00, 0x00})`. That is a member helper, so nothing outside a live controller can produce the bytes. The Hamlib backend needs exactly that frame for Icom radios at the address Hamlib uses, so it can arm `_key_off` before keying over CAT. I'll move the construction into a free `civ_key_off_frame(rig_address)` that emits FE FE addr E0 1C 00 00 FD, and have `set_ptt` call it with `_address`. The bytes are meant to stay identical to what `_frame` gives; I should confirm that `_frame` puts the rig address before `PC_ADDRESS` in the same order.

For the watchdog, the controller's one reentrant lock is a plain `recursive_mutex`, so a stuck exchange blocks every other caller. I'll change it to `recursive_timed_mutex` and add `locked_within(wait, work)`, which tries the lock for `wait` and returns false if it can't get it. I'm taking that route rather than letting the watchdog write to the port without the lock, because that could interleave frames mid-exchange. Callers retry the key-off inside that window. Tests should check that a held lock makes the call return false within the limit, and that the Hamlib key-off bytes come out correct for Icom and Yaesu.